ReplaceFile and AppendRecord answer an optional reason string, so "if (ReplaceFile(...))" reads as "if it succeeded" but means the opposite. Callers, including the fuzz harness, should test for failure in words that say so and still get the reason. A misread check here would lose data without a trace.

Today both functions return std::optional<QString>. Done is nullopt and failed is the reason. Every caller writes "if (ReplaceFile(...))" or ".has_value()" to mean "it failed", which reads backwards. In the fuzz harness, "failed = ...has_value()" is correct but easy to flip on a later edit. I want a small [[nodiscard]] result type with Failed() and Reason(). I give it no conversion to bool, so the old "if (ReplaceFile(...))" form no longer compiles and every call site has to be rewritten on purpose. A bare bool return would drop the reason, and the diagnostics log and the INI store need it for their messages.

Changing the type touches every caller: the diagnostics log, the data-file script extension with its backup path, the INI Store, the atomic-file tests, and here the fuzz harness. Any other callers still need a look. In the harness only the two lines change, and each now calls .Failed(). Tests should pin down three things. A successful replace, including one with empty content, reports not failed. An injected fault reports failed with the strerror text as Reason(). The old file is left untouched afterwards.